The skin chooser test defines its own fake modal runner, and other dialog tests probably want the same fake. That setup should live in one place the dialog tests can share, so each test stops copying it and the copies cannot drift apart.

Right now the skin chooser test defines a local ScriptedRunner, a ModalRunner whose runModal builds a FakeDialogContext, calls the model's onInit, hands the model and context to a user callback, and returns context.ended or DialogEnd::Cancel if nothing ended the dialog. The program is also changing. The MainWindowRunner shim goes away, ModalSkinChooser and ModalKeyDialogs take the main window directly, and the key dialogs move to key_dialogs.h. The key dialog tests will need the same scripted runner, so a private copy in this file is the wrong home. I am moving it into a shared header beside the fake dialog context under the dialogs tests.

This file then includes that header alongside gtest and the fake directory listing it already used. It no longer needs <functional> or the fake context header. The runner should keep its behaviour exactly: init runs before the scripted user, and Cancel is the result when the user never ends the dialog. The existing OK and Cancel test keeps pinning both outcomes. I still need to check that the shared header pulls in ModalRunner, and that any other test that might have defined a runner of its own does not clash with the shared name.